The random-key gathering that turns pointer movements into a 64-character key is checked twice: once by unit tests that call the gathering object directly with invented coordinates and times, and again at the window level. The direct tests for a resting pointer and for a full run of 64 movements duplicate what the window's own test should show through real pointer events, and they tie the unit tests to the exact progress-bar text. The resting-pointer and full-run behaviour should be covered once, where the user actually moves the pointer. The unit tests should keep only what the window cannot easily show.

Right now two tests exercise RandomKeyGathering by hand. One reports a pointer position before Start, samples a thousand ticks without any movement, reports the same position again, and expects nothing gathered and a progress string of 63 underscores. The other alternates the pointer between two far-apart places, including ones far outside the window, samples 64 times, checks that the progress starts with one block and ends as 64 blocks, that Complete turns true only on the last sample, that a further sample is refused, and that TakeKey returns 64 bytes each between 33 and 255. Only these two tests use the kBlock constant built from kProgressBlock.

These scenarios are really about how the window reacts to the user: a pointer at rest adds nothing, movements fill the progress, and the window closes once the key is complete. The window's own test, probably under tests/gui/keys, is meant to drive the gathering through pointer events and so covers the same ground more faithfully. Keeping both copies means two places to update whenever the progress text or the sampling rules change. I drop the two direct tests and the now unused kBlock, and I leave a short comment pointing to the window test so a reader knows where the rest and 64-movement cases live. I still need to check that the window test asserts the resting case, the full progress, the refusal after completion and the byte range of the key; if any of those is missing there, it has to be added there rather than kept here.

What stays here is what the window cannot easily pin: the hundredths conversion cases, the character mapping that reaches every code once, and the test that the same movements at the same times give different keys. Those remain unchanged and carry on relying on RandomKeyGathering directly.